BControl picks its scripting case by the row's position in its property table. The numbering only works while an enum written apart from the table lists the rows in the same order. Inserting, removing or reordering a row silently sends "Enabled", "Label" or "Value" messages to the wrong handler. BWindow, BListView and BMenu have the same setup. Each row should carry its own identity so that dispatch no longer depends on where the row sits. Reading the "data" argument of a set request and resolving specifiers should go through the same shared scripting code that the other widgets use.

Right now BControl::MessageReceived calls BPrivate::match_property against stControlProperties and treats the result as a row index. A negative result goes to BView::MessageReceived. Anything else is switched on kEnabledProperty, kLabelProperty and kValueProperty, an enum starting at 0 that is declared below the table and simply has to agree with the row order. Every row's extra_data is 0, so nothing in a row ties it to its case. ResolveSpecifier goes a different way: it builds a BPropertyInfo and calls FindMatch. Set requests read the argument with FindBool, FindString or FindInt32 on the "data" field.

The weak point is the implicit link between enum order and row order. I want the enum to be the tags and each row to store its tag in extra_data. Then match_property can return the matched row's tag, and the switch cases mean what they say wherever the row sits. The tags start at 1 so that 0, which every untagged row currently carries, is not a real property. The "no property" result, BPrivate::kNoProperty, is probably that value. Moving the enum above the table is needed because the rows now refer to it. BMenu, BWindow and BListView get the same treatment, so the shared helper can assume every table it sees is tagged.

Keeping index-based matching and asserting that the order lines up would still leave two lists to keep in step by hand. Storing the tag in the row is what property_info's extra_data is for, so I use it. With the tag as the switch value, the early return for "no match" folds into a default case that forwards to BView::MessageReceived and returns before reply_result. That keeps unmatched messages from getting an empty reply. ResolveSpecifier switches to the match_property overload that takes index, specifier, form and property, and compares against kNoProperty. Control resolution then follows the same matching rules as MessageReceived instead of BPropertyInfo's separate logic. For the set paths I call BPrivate::find_data rather than the typed Find calls, so all widgets read the argument the same way. Exactly how it looks up "data" for each type still needs a look.

Edge cases: any untagged row left in a table would now return 0 and fall through to the default case. I need to check the other tables, and any subclass of BControl that extends scripting, for rows still at 0. A get request on a control without a label still returns no "result" field, as before. A set request whose argument is missing or of the wrong type should still produce an error status through reply_result.

A test should send B_GET_PROPERTY and B_SET_PROPERTY for Enabled, Label and Value to a control and check both the replies and the state that results. It should check that an unrelated property such as "Frame" still reaches BView. It should check that ResolveSpecifier returns the control for its own properties and hands others up. Ideally it should also show that reordering the table rows does not change any of these results.